Exporting a long recorded series to CSV, especially "export history", first builds every row of every channel as numbers in memory on the main thread. Only then does it hand the result to the background writer. For a million rows and more this means a large memory spike and a visible stall before writing even starts. The export should instead go out in pieces while the view stays responsive. The file must contain exactly what was on record when the export was started, even if new samples keep arriving while the file is being written.

Today `seriesTable` does all the work before anything reaches the writer. It clamps [from, to] to the timeline, sizes one `QVector<double>` to rows × (channels + 1), fills the sample column, and then has `Timeline::copy` fill each channel column with a stride. The comment even says it is meant for "a million rows and more". `RecordControls::writeTable` then passes the finished vector to `BlockWriter::write`. So the full table sits in memory as doubles while it is being formatted, and it is built on the caller's thread. That is the cost I want to remove.

My plan is to give the writer a row source, not a finished table. It gets an `ExportRows` object with the column names, a row count, and a `fill(first, count, out)` that writes any range of rows on demand. The writer pulls a batch at a time on its own thread. I can't just keep the `Timeline` around for that, because it reads the live window and history, which change as samples come in. So the series source keeps a `TimelineSnapshot`. It copies the window part, which is at most 10000 lines, and shares the history lines, so taking it stays cheap on the main thread. Points are few enough that they stay a plain in-memory table, but they go through the same interface so `writeTable` has a single path.

The bounds need care. `seriesRows` keeps the inclusive `to` its callers pass and asks for `snapshot(from, to + 1)`. The snapshot clamps to `firstX()` and `lastX() + 1` and comes back empty when from ≥ to, so the row count `to() - from()` is zero in the same cases where the old code returned an empty table. `fill` adds the snapshot's `from()` to the row offset. It writes the sample position itself into column 0 and lets the snapshot copy each channel with the row width as stride. The snapshot's `copy` handles a range that crosses from history (positions below 0) into the window. The point source copies `columns.size()` values per row straight from its stored vector.

On the writer side, `BlockWriter` gets an overload that takes the shared source. In `run` it fills and formats fixed-size batches and hands each one through the same piece-wise output as before, so a full disk still keeps whole rows. A test should check that a series export spanning both history and window gives the same rows as before. It should also check that an empty range writes only the header, that row counts across batch boundaries add up, and that samples arriving after the export starts do not show up in the file.